The test classes do not follow the project's naming rules. Data members have no trailing underscore. Several test-helper calls that act rather than report still use lowerCamelCase. A few file-level constants have names that do not say what they hold. So a member such as `parent` looks the same as a local `parent` in a test body, and helper calls look different from the rest of the codebase. I want the archive-window tests and the other test files to follow the convention, so they read like production code and the style checks stop flagging them. Test behaviour must not change.

The archive-window test class keeps its fixture state in plain members: `dir`, `document`, `parent`, `demo`, `other` and `imagePath`. The transfer-dialog tests and the save-fault tests do the same. Elsewhere the project marks members with a trailing underscore. A helper like `Path()` already uses `dir->filePath`, and a reader cannot tell at a glance that `dir` is fixture state. The transfer-dialog commands test is worse: it has a local `QWidget* parent` inside a test, and another class has a member called `parent`. Renaming the members to `dir_`, `document_`, `parent_`, `demo_`, `other_`, `imagePath_` and so on removes that ambiguity without touching any logic.

The second part is the test-double API. Today tests call `MessageBox::resetTestState`, `MessageBox::queueAnswer` and `FileDialog::queueFileName`. These are commands that change state, and in this codebase actions get PascalCase, like `OpenImageFile`, `SaveImage` and `RestoreSelected`. So they become `ResetTestState`, `QueueAnswer` and `QueueFileName`. Accessors stay lowerCamelCase, the way `undoStack()` or `path()` do. That covers `setTestMode`, `unexpectedPrompts`, `prompts`, `pendingAnswers` and `captions`, so I leave those alone. I do not add the new names as aliases beside the old ones. Two spellings of the same helper would keep the inconsistency alive, and the old calls would creep back in.

Renaming the helpers means their definitions in the MessageBox and FileDialog test doubles must change too. So must every caller across the test tree: the archive-window, save-fault, transfer-dialog and transfer-dialog-commands tests, and probably others I still need to search for. A leftover caller fails to compile, so the build tells me if I miss one.

In the transfer-dialog test, the file-level constants `SEND_READY` and `RECEIVE_READY` become `SEND_READY_BYTES` and `RECEIVE_READY_BYTES`. The point is that they hold raw byte sequences. Probably this also keeps them clear of any protocol-level identifier with the plain name. I should check whether such a name exists before choosing the final spelling.

Some names must not change. QtTest looks for `initTestCase`, `init` and `cleanup` by name, so they stay as they are. The test slots themselves, like `restoreIsOneStepAndUndoesExactly`, are how the runner and any filters on the command line refer to the tests, so renaming them would be a visible change. Free helpers like `Working`, and members that are already PascalCase like `Keep` and `Path`, already fit the convention. The comment on `other_` about the demo image with a channel renamed moves with the member. Names like `canMount`, `mounted`, `commands`, `db` and `edited` in the save-fault test get the same treatment as fixture members.

No new test is needed, since this is a pure rename. What pins it down is that the whole suite builds and every existing test passes unchanged. That includes the checks that no unexpected prompts remain and that no queued answers are left over in `cleanup`. Those checks are what would catch a renamed `QueueAnswer` that was wired to the wrong queue.